Objects spawned during play that carry a single collision box, such as projectiles, spider web balls and fire, each cost two heap allocations when their boxes are set up and two frees when they are deleted. The new crawler benchmarks require a steady level frame to allocate nothing. A forest with spiders spitting web balls breaks that rule. Single-box objects made from the object pool should get their collision boxes without touching the heap. Everything else should behave as before: multi-box objects and non-pooled nodes, deletion, and re-allocating boxes on an existing object.

Today AllocateCollisionBoxMemory first disposes any existing CollisionBoxes and OldCollisionBoxes and zeroes NumCollisionBoxes. It then asserts the count is between 1 and 255 and calls Mirel::NewPtrClear for both arrays. DeleteObject repeats the same dispose-and-null sequence. Every object that gets boxes therefore pays two heap blocks, and a spider firing web balls every few seconds allocates in a frame that the benchmark wants allocation-free. Multi-box objects like the foot, which uses FOOT_NUM_BOXES, are probably primed once and keep their arrays. The frequent, short-lived ones are the single-box spawns.

Pooled nodes live in a fixed array, gObjNodeMemory, sized OBJ_NODE_POOL_SIZE. So I can reserve a parallel static array holding two CollisionBox values per pool index: the box and its old box. That way a pooled node asking for exactly one box takes its own slot, found by its index in the pool. A general free list or a small-box pool is an alternative. I'm not choosing it because it adds bookkeeping, and it needs its own capacity limit. An index-parallel slot can never run out and can never be shared, since each pool entry owns exactly one slot. Heap nodes still go to the heap, because IsPooledObjNode already tells me which is which.

The release side has to know what it owns. I'll fold the two duplicated dispose sequences into one helper used by both DeleteObject and AllocateCollisionBoxMemory. For each of the two pointers it calls DisposePtr only when the pointer lies outside the slot array, then nulls the pointer and zeroes the count. The range check covers the whole two-dimensional array by address, the same way IsPooledObjNode checks the node pool. Calling DisposePtr on a slot address would corrupt the heap, so this check is the crux.

There are edge cases. Re-allocating on a node that already holds its slot first releases it, which just nulls the pointers. Then the slot is reused and cleared to a default CollisionBox, matching NewPtrClear's zeroed result. A pooled node going from one box to several releases the slot and gets heap blocks. Going back from several to one frees the heap blocks and takes the slot. A deleted node sits in a release buffer before its pool entry is reused. Its box pointers were already nulled in DeleteObject, so when the entry is recycled, the next owner cannot alias stale pointers into the slot. I'll record that invariant, only the owner points into a slot and only until release, in the file's header comment next to the existing deleted-node notes. The asserts on numBoxes stay before the fast path, so a zero or oversized count still trips.

Nothing else should need to change. Callers keep calling AllocateCollisionBoxMemory with a count. Any code that copies or frees box arrays on its own, outside these two functions, would break, because it could dispose a slot. That still needs a grep for other DisposePtr uses on CollisionBoxes or OldCollisionBoxes.

The crawler benchmark's per-frame "allocations" counter is the real check: the forest scene with web balls should report zero. Unit-level tests should pin down several things:
- A pooled node given one box points into static storage and zeroed boxes.
- The same node given three boxes gets heap memory, and the heap block count returns to baseline after deletion.
- A heap node with one box still uses the heap.
- Deleting a single-box pooled node and reusing its pool entry leaves no stale pointers and does not double-free.